In this file the project's own includes (ui/, common/, config/, link/, session/) sit in a jumbled order, so it is hard to see what the file depends on, and diffs churn when someone adds a header. Put them in one consistent alphabetical order, matching the project's other source files, with no change in behaviour.

The SettingsForm source opens with its own header, then a block of project headers in no clear order: ui/IqTableView.h and ui/ManufacturerTools.h come before the common/ group, ui/DialogUnits.h is wedged among the common/ headers, and config/ConfigChecks.h trails after ui/SettingsFormParts.h. Other sources are getting the same treatment, so this file should follow the same rule. I keep "ui/SettingsForm.h" first on its own, because it is the file's own header and it stays apart from the rest. The project block becomes one alphabetical run by full path, so the directories group themselves: common, config, link, session, ui.

The Qt system block stays where it is. No header is added or dropped; only the order changes. The one risk is a header that only compiles because something else happened to be included before it. The normal build catches that, so a plain rebuild is the only check needed. No test is needed.